The lock rules for shared members exist only as comments, so the compiler cannot catch code that reads or writes them without the right lock held. Make those rules checkable by Clang's thread-safety analysis, so unlocked access fails at build time instead of racing quietly at run time.

Today the class keeps statement texts in `texts`, `updateTexts` and `otherUpdateTexts`, and a count in `keptSlotsUsed`. The comment on `textsLock` says it guards those four members and also writes to `keptSlots`. Nothing enforces this, so a new accessor could touch any of them without taking `textsLock`, and nobody would know until a race showed up. I am annotating each of the four with `ZORV_GUARDED_BY(textsLock)`, in the same way the other classes move their "guarded by" comments into attributes. This is probably a macro over Clang's `guarded_by` that does nothing on other compilers.

I leave `keptSlots` unannotated. The pointer itself is const, and only writes to the slots are guarded, which a member attribute cannot express. The members are `mutable`, so the const methods that take shared locks still need a look, because the analysis will now require the lock there too. Any private helper that runs with `textsLock` already held will need a `ZORV_REQUIRES` or `ZORV_REQUIRES_SHARED` annotation, as `sortLocked` got. The real test is a build with thread-safety warnings turned on that raises no warnings here.